Some practice rows say they were reviewed (they have repetitions and an interval) but carry no last review time. For these, the stored next review date was worked out as "the earlier upgrade's time plus the interval", which is invented. Such material can sit unseen for days or longer with no real reason. After the upgrade these rows should be due now and marked to sync again. Rows that were never reviewed, and rows with a real review time, must keep their schedule. Answers already in the journal should keep the time they were given.

Today the migration list ends at version 25, and the fresh-install test checks that the last applied version is 25. The repair test for version 23 moves the database to 22, adds a German profile with three materials inline, then runs every remaining migration and only checks that the first one applied was 23. So it quietly depends on no later migration touching its rows. Once I add a migration that rewrites rows with no last review, that stops being true. Its row 1 is reviewed and has no review date, so a new repair would probably catch it too.

The cause is data left over from an earlier step. A row reviewed at no known time got a next review computed from the upgrade's own clock. The schedule looks sound, but its anchor is made up. Rather than have the queue treat a NULL last_review as due each time it reads, I want a migration, version 26, that fixes the stored rows once. That way the server, which syncs these rows, sees the same dates the client uses, and the rows are set to sync_status 'pending' so the fix goes upstream. The same step should give the journal of progress events a real answer time. The other files already lean on when an answer was given: a session steps with the grade of its first answer, and each step records whether the material was due. Existing events have nothing better than created_at, so their answered_at should be copied from it.

The edge cases decide which rows are touched. A row with repetitions and an interval but a NULL last_review must become due at or before the moment of the upgrade and turn pending. A never-reviewed row also has a NULL last_review but no repetitions, and it must come out unchanged. A sound row with a real last_review must keep its interval, its far-future next_review and its 'synced' status. I'll test "due" as julianday(next_review) <= julianday('now'). That way the test does not depend on the exact timestamp the migration writes.

In the tests, the profile-and-three-materials setup is now needed twice, so I'll lift it into a helper, addProfileWithThreeMaterials, and use it in both. The version 23 test should run exactly to 23 and check that the applied list is just {23}. Then the new migration cannot reach its rows and blur what it checks. The fresh-install expectation moves to 26, and the golden schema file has to be regenerated with QUORVO_UPDATE_GOLDEN, since the events table gains a column.

The new test, ARowReviewedAtNoKnownTimeIsDue, starts at 25 and sets up three rows. Material 1 is in learning with interval 6 and repetitions 2, a NULL last_review and a synced next review far ahead. Material 2 is left fresh. Material 3 has a real last_review in March 2026, interval 16 and a synced far-future date. It also inserts one journaled event with a known created_at. Running the rest must apply exactly {26}, must make row 1 due and pending, and must leave rows 2 and 3 byte-identical as JSON. The event's answered_at must equal its created_at.

Elsewhere, the journal code now takes the end of the practice day from a shared helper instead of inline SQLite localtime arithmetic. The step rows gain a due flag, which the journal fixtures already pass. The migration itself, and whatever writes answered_at for new events, still needs a look to be sure it matches what these tests expect.